In the GIF tests, nearly every test that checks warnings spends two lines setting up a WarningLog: it declares the log and then attaches it to the image. Tests in several files repeat this pattern, and it is easy to forget the second line. The log then collects nothing, and "no warnings" checks pass for the wrong reason. The log could also be copied by accident, even though the image's warning handler points at the original. The test helper should let a test create the log already bound to the image in one step, and should refuse copies.

Right now WarningLog is a plain struct. It holds a Messages vector and has an Attach(TGIFImage&) method. Attach sets image.OnWarning to a lambda that captures `this` and pushes each message into Messages. Every test that cares about warnings writes `WarningLog warnings; warnings.Attach(image);`. That is two statements for one idea. The risk is in the checks like `EXPECT_TRUE(warnings.Messages.empty())`: if the Attach call is missing or attached to the wrong image, such a check quietly passes. There is a second hazard. The handler captures the log's address, so a copy of the log would be a separate object that never receives anything, and a destroyed original would leave the image pointing at a dead object.

I'll add an explicit constructor that takes a TGIFImage& and calls Attach. That way the binding happens where the log is declared. I'll make it explicit so that an image never turns into a log implicitly. I'll keep the default constructor and Attach itself, because some test might create a log first and attach it later, or move it to a second image. I haven't checked every caller, so I'll keep that route open. I'll also delete the copy constructor and copy assignment. Copying a log whose address is already captured is never right. Deleting the copy operations also means no move constructor is generated implicitly, so the log's address stays put. I'll update the comment on the struct to say the log collects warnings from construction or from Attach on. I'll add a note next to the deleted copy operations explaining that the image's handler points at this log.

I could change the test fixtures to wrap the image and log together, but that would touch far more code and would not fit the tests that loop over many images. A constructor is the smallest change that removes the repeated two-line setup.

After that, I'll go through each test file that uses the pattern and switch it to the constructor: the stream tests, colour map, encoder round-trip, subimage, LZW decoder, extension, and the outside-files tests. That includes the one that names its log bareWarnings. The behaviour should stay the same, since the constructor just calls Attach. The existing assertions on Messages, Has and Joined stay as they are, and they are what confirm the log still captures warnings. The deleted copy operations get checked at compile time: any leftover code that copies a log will fail to build.